Stand protocols come out without the test curves, even when the template has a place set aside for them. The curve pictures should be drawn into the filled workbook at that place before the file is saved. Templates without the place should keep working as they do now.

Right now Report::fill loads the template, fills the fields, warns about unknown fields and returns package.toBytes(). Nothing can touch the WorkbookPackage between filling and writing. The curve pictures come from the stand context and are not report fields, so the report has no means to place them. I could teach Report about curves directly, but then it would need to know about stands and pictures. Instead I am giving it a generic last step: a std::function taking WorkbookPackage&, stored in m_finishing, set through setFinishing and called just before toBytes. A forward declaration of WorkbookPackage keeps the header light. If the step throws kv::Error, the report fails the same way a fill error does.

In StandProtocols::BuildStandProtocols I set the step only when m_context.curvePictures exists. It captures the pictures and the stand, and it places them only when definedNamePlace finds kCurvesPlaceName. That way templates without the name are left alone. A test should pin down three things: pictures end up at the named place, a template without the name still produces its file, and a thrown kv::Error fails the report. I also need to check that the m_report object is reused across stands. The finishing step is set again on every stand that has pictures, but it is never cleared, so that reuse probably needs a look.